Two benchmark programs each define their own identical clock that measures the thread's CPU time through clock_gettime. The copies can drift apart. I want one shared definition that both programs use, so that they keep reporting the same kind of timing.

Both benchmark sources carry the same local Clock struct. It has nanosecond durations and a now() that reads CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a single count. On a loaded machine this clock gives the work's cost on one core rather than wall time. Because the two copies are duplicates, a fix or port to one could silently miss the other. I am moving it into a shared header, bench/thread_cpu_clock.h, as ThreadCpuClock.

I keep the name Clock in each file through a using alias. That way Millis and every Clock::now() or Clock::duration use compiles unchanged, and I don't have to rename call sites. The explanatory comment about CPU time belongs with the shared definition. The local <time.h> includes can go, since the header now owns that dependency. The header still needs <chrono>, <cstdint> and <time.h> so it is self-contained. Both programs should build and report the same figures as before. A small check that now() never goes backwards during busy work would pin the behaviour down.